Screen readers cannot make sense of the click-to-edit number field: it is not reported as a spin box, and its shown text, current value and range are not exposed, nor can assistive tools set it. Blind users cannot read or change these values, so the field needs to be accessible like a standard spin box.

Today TClickEdit is a plain QWidget with Min, Max and Text, holding value_, min_ and max_. Qt's default accessible interface for a generic widget exposes none of this, so a screen reader meets an unnamed, roleless box. The same gap exists in TMyEdit, TSlider, TPanSlider and TKeySelector, and they are all being moved onto a shared TAccessibleValue mixin from controls/accessiblecontrol.h. So I make TClickEdit inherit it too, and avoid a separate QAccessibleInterface subclass for each control. The role is SpinBox. The accessible text is Text(), so what the reader speaks matches the formatted display, including stereo pan text. The value and bounds come straight from value_, min_ and max_.

SetAccessibleValue is only declared in the header. Its definition goes in the source file and should reuse the normal setter path, so clamping and Onchange behave exactly as they do for user edits. A test should check the role, the text, the min and max, and that setting an out-of-range value clamps it.